Every stage of the transcoding pipeline decides on its own whether an error raises or is only logged. Each one gets an exit-on-error flag plus a log callback, or reaches back into the whole run to read those. I want one shared error policy that each stage is handed, so that faults are treated the same way everywhere and stages no longer depend on the run object.

Right now TPacketWriter::Write, Flush and Push each take a bool exitOnError and a TPacketWriter::TLog callback. Push carries both down the bitstream-filter chain. On a filter send failure it throws FFmpegException when exitOnError is set. Otherwise it logs at kLevelError and passes the packet on unfiltered. The drop path for refused packets, taken when the muxer returns EINVAL and drops are enabled, logs at kLevelInfo, and only if a callback exists. TSubtitleOutput repeats the same throw-or-log choice, but it gets there by reaching into TTranscodeRun for Options().exitOnError. I am folding the flag and the callback into one TErrorPolicy passed by const reference. Fault() takes over the raise-or-log decision and Log() takes over informational messages, so callers stop repeating that branch. A write failure still raises, except a packet the muxer refuses with EINVAL when drops are enabled. I prefer this to keeping the two loose arguments, because they are always paired and every new stage would otherwise copy the branch.

TLog goes away from the header, and <functional> is probably no longer needed there. Callers of Write and Flush have to build a policy instead, and that includes this test. It now constructs the policy with exit-on-error off and a lambda that collects lines. The test should still show that when a packet goes back in time, a stream that was asked for fails, and a stream kept only because the input had it drops the packet and logs that. Whatever else constructed TSubtitleOutput or passed TLog still needs a look.